Several GUI sources and a test no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter exactly as it would lay them out, with no change in behaviour, so later diffs show only real changes.

In the explorer window, `refreshIndex` splits its `NoSearchPath` call to `services_.showMessage` over two lines even though it fits on one. In `showCallers`, the ternary passed to `lblCallers->setText` is wrapped in a way the formatter rejects. In `exportCallers` and `exportFileList`, the `if (!written)` guard and its `showMessage` call sit on one overlong line. The same kinds of drift appear in the main window, the graph pane and the main window test: long `Placed(...)` assignments, single-line function bodies, multi-statement lambdas written on one line, misaligned trailing comments, and includes such as `engine/tree_writers.h` and `gui/models/call_tree_model.h` sorted out of order.

I could fix only the lines a reviewer happened to flag. That would leave the tree still failing a formatting check. So I run the formatter over every affected file and accept its output as it stands, rather than hand-tuning the wraps. Braceless single-statement `if`s stay braceless and simply break after the condition. Ternaries break before `?` and `:`. Designated initializers in the test rows that are wrapped go one per line.

Nothing semantic should move. The same calls, arguments, string literals and conditions must remain, and reordering the includes must not change how anything builds. There is no new behaviour to test. The check is that the project builds and the existing GUI tests, including the main window test, still pass unchanged. A second formatter run should also produce no further edits.